Every end-to-end test that needs a real X display starts with the same setup. It skips when Xvfb or libXtst is missing, then builds a sandbox, starts a private Xvfb in it and fetches the display. The screenshot tests and the second-instance test each carry their own copy of this. When the setup needs to change, all the copies have to be edited and can drift apart. I want this setup in one shared place, with the tests themselves unchanged in what they check or skip.

Right now each real-display test checks for /usr/bin/Xvfb and skips if it is absent. It then loads FakeKeys and skips if libXtst will not load. After that it creates a Sandbox and an XServer bound to that sandbox, asserts that the server starts, and takes the ::Display pointer. The two Screenshot tests and the SecondInstance test repeat these steps almost word for word. The only difference is that the window-manager screenshot test also requires /usr/bin/openbox, and it folds that into the same skip condition as Xvfb.

I'll put these steps into a gtest fixture next to the other shared e2e helpers. It holds fake, box, server and display as members, and SetUp does the skip checks, starts the server and assigns display. A plain helper function is the other option, but it could not GTEST_SKIP on behalf of the calling test. It would also have to return several objects, and the server must outlive each use. With a fixture, the tests switch to TEST_F through a "using Screenshot = RealDisplayTest" alias, and their bodies keep the same names box, server, display and fake without further edits.

Member order matters. box is declared before server, so server is destroyed first and the X server is gone before its sandbox. The openbox test keeps its own skip, but only for openbox, since Xvfb is now checked in SetUp. A skip or fatal assert inside SetUp stops the test body from running, so skipping works as before. Display starts out null, so nothing reads an unset pointer. The check is simple: on a machine without Xvfb or libXtst the tests still skip, and with both present they run as before.